When a host object is shared between threads, for example the attribute class object that every thread uses during kwjpeg's parallel batch conversion, the engine context's call counter, failure injection and call log can be corrupted by concurrent calls. Counting, injected failures and recorded calls must stay consistent when several threads call in at once.

Right now KwHostContext::InjectFailure increments m_calls and compares the switches against m_armedNumber and m_armedMethod with no synchronisation at all. Record builds call.text and hands the call to m_log.Add, also unguarded. The attribute class serves every thread of a process, so two threads can race on the counter and the armed state, which would make an injected failure land on the wrong call or be skipped. They can also append to the log at the same moment. I'll give the context a std::mutex, m_lock, and take it across all of InjectFailure. In Record I'll take it inside the try block, after the m_log.Enabled() early return, so that benchmarks with the log off still skip the locking along with the formatting.

I'm using one plain mutex and not atomics here. The counter and the armed-switch comparison have to move together as a unit, and the log container can't be updated atomically anyway. The header needs to include <mutex>. The object base's reference count has the same sharing problem, so m_refs becomes a std::atomic<ULONG> and References() reads it with load(). I still need to check that the AddRef and Release code compiles against the atomic type. A test should run many threads through a shared object and then check three things: the call log holds every call, the failure set for a given call number fires exactly once, and the live-object count returns to 0.